A definition line whose left side is malformed, such as "f(x=2", "F(X))=1", "F((X))=1", "F(X)Y=1" or "F()X=1", should not be taken as a definition or a query. Such a line is probably accepted or half-handled today. It must be refused, the typed line left exactly as typed, and the existing function list left untouched. The valid forms must keep working: a name with one parameter, a name with empty brackets, or a bare name, with blanks and any letter case.

The line protocol goes through Tfktbaum: untersuche(line, y) decides whether a line is a query and yields its value, and definiere(line) stores a definition. I still need to check exactly how the left side of "=" is split into name and parameter today. I suspect it looks for an opening bracket and a closing one without checking that the rest is empty or properly nested, so stray, doubled or trailing brackets slip through. The fix belongs in one place that checks the left side strictly, and both untersuche and definiere should use it. It has to run before anything rewrites the line (case folding, blank stripping), because a refused line must come back unchanged. That check is cheaper and clearer than patching each caller for each bad shape.

The test should define F(X)=X^2+2*X+1 and Q(X)=X, then feed a set of broken left sides, including ones with blanks like "F( X ) ( =1". For each it should expect untersuche to return false, the line to be unchanged, and definiere to return false. Afterwards count() must still be 2, both definitions must read as before, and F at 1 must still give 4. Last, "f ( x ) = x", "K()=3" and "k2 = 4" must still be accepted, so that the strict check does not reject the legitimate forms.